A settings file that has every line but whose last line lacks the line end the program always writes is a damaged file. Today that case is not covered. It should be read as far as it goes, reported as ending inside its last line, and kept aside like any other damaged file. A half-written save must not pass silently as complete.

The damaged-file test walks a table of cases. Each case has its lines, a plain or scrambled flag, and the phrases the message must name. Every case is written through writeSettings, which always ends each line. So no case has a file whose final line stops short. The cases only drop whole lines, as in the "cut short after a bad balance" one that keeps 50 of 71. A save interrupted mid-line at the very end is the one shape not tried.

I am adding a lastLineEnded field to Case with a default of true, so the existing entries stay as they are. The new case uses the full distinct settings and expects the message "it ends inside line 71 of its 71 lines". For that case the test writes the bytes itself: plain lines with the last line end left off, then scrambled. It does this because writeSettings has no way to leave a line unended. The loader probably needs a matching check: it should tell a missing final line end from a missing line and name the line it stopped inside. That check still needs a look.